When a session is sent a prompt through the bridge, the reply is always a success as soon as the prompt has been handed off. It stays a success even when the text never reaches the session, for example when it cannot be typed into the session's tmux terminal or OpenCode's plugin is not listening. The caller should instead get the real reason for the failure. A text that a Claude session would run as a shell command (starting with "!") should also be refused before anything is delivered.

Today the delegate's bridge handler calls the services' fire-and-forget sendPrompt and then answers the bridge at once. So the only errors a caller ever sees are the ones known up front, like "app shutting down". A failed tmux send-keys, or an OpenCode plugin that answers later from a worker thread, is lost. To carry the outcome back, the handler needs a delivery that takes a completion callback, deliverPrompt(text, session, done), where done gets an optional error string (none means the session took the text). The bridge server side probably needs an asynchronous send-prompt hook whose reply can be called later from another thread. The first reply should win and any later ones are ignored. Blocking the server loop until delivery finishes would be the simpler route, but it would stall every other client while OpenCode is slow.

The refusal of "!"-prefixed text for Claude sessions belongs in the delegate, before delivery starts, so nothing is typed at all. The refusal message should mention "shell command" so the caller understands why.

In the test fake, deliverPrompt records the send and answers with a configurable deliveryAnswer. The test should pin three things. First, a configured failure string comes back verbatim as the answer. Second, the "!rm -rf build" request to the sample Claude session is refused with a message containing "shell command" and leaves the sent count at two. Third, after shutdown, "late" is still refused without sending, so the count stays at two rather than the previous one.